The manager-controller tests wait for network and state events with a hard-coded 20-second limit, written out separately at each wait. Under a loaded sanitizer build, a check or download can run past that limit, and the test fails even though nothing is wrong. These waits should allow far longer, so slow runs pass. A request that truly never finishes must still fail the test rather than hang it. The limit should be stated once for the file, not repeated at each wait.

The controller tests call QTest::qWaitFor on several conditions, and each call passes 20000 ms as a literal. waitForOutcome waits for the manager to leave CheckingState. followsTheManager waits for the first check to be seen once firstCheckTimer fires, and then for the download to leave DownloadingState. progressReachesInstall waits for NoUpdateState after cancel. None of these limits is a real requirement of the code under test. Each is only a guard against a hang. On a loaded sanitizer run, a real network round trip or state change can take longer than 20 s, and those failures are spurious.

I will put one constant at the top of the anonymous namespace, set to 120000 ms, with a comment saying what it is for: far beyond a loaded sanitizer run, yet still a bound, so a request that never ends fails instead of hanging. Every event wait in this file then uses that name. I am not dropping the bound or waiting forever, because a hung test gives no failure message and blocks the whole run. The other test files (update check, installer, installer controller, harness) make the same change with their own file-local constant of the same value. Sharing a header would couple unrelated tests for a single number, so each file keeps its own.

One thing to watch: a QTest::qWaitFor call that is meant to return false, or a timing assertion, must not have its limit raised by accident. In this file every wait is a guard expected to succeed, so raising them changes no outcome, only how long a genuine hang takes to be reported. The assertions that follow each wait stay as they are, so the tests still check the same states.